When the web engine module can't load, an article's body fails. Today the page then quietly skips the body, showing the head and then the share bar with a blank gap where the text should be. Nothing tells the reader that anything is missing. In the test for that case, only the first article was even required to finish showing.

Instead, a failed body should leave a short grey line, "正文无法显示", in its place, with the share bar below it. This must hold for the first article and for later ones. The line must go away again when a body loads.

Right now `MetaCell::didFailLoad` calls `measured(0)` if the body hasn't been shown yet. The share view then sits right under the time label, 15 points lower, and nothing occupies the body's spot. The existing test checks exactly that: no offset when the body fails, 400 when it succeeds. A second test ("the first article slides in") waits for `bodyShown()` only when the view starts the engine. So a later article's failure path isn't pinned down at all. The reader gets a page that looks finished but has no text.

My plan is to keep the failure in the same flow. `didFailLoad` sets a `bodyFailed_` flag and still calls `measured(0)`. `measured` creates a centred grey `noticeLabel_` with the text `kFailedBody` the first time it's needed. It puts the label at `bodyTop()` with height `kNoticeHeight` (44), and uses that height in place of the page height when placing the share view. I prefer a lazily made label in the cell over routing the message through the web view itself. The cell owns the layout, and the label has to take up height that the share view respects. I also expose `noticeLabel()` so tests can read it.

The flag needs care. If a later successful load in `webViewDidFinishLoad` didn't clear it, a stale notice could linger. The same applies to `showHead` for a reused cell, which must also hide the label. The guard in `didFailLoad` stays as it is: failures after the body is already shown, or with no model, are ignored.

For the tests, the oversized/failing case should expect the share view at `maxY + 15 + kNoticeHeight`. It should also check that the notice is visible exactly when the body fails, with the right text. In the engine-module test, every article, first and later, must reach `bodyShown()`. After that, a freshly fetched body cell must show the notice. The web-view factory should also be reset afterwards so the tests that follow get plain recording views again.